Against the virtual camera, a client that writes a command and then flushes both queues, as the library's read path does, sometimes loses the request. The bytes are still in the pty waiting for the emulator's responder, and the flush throws them away. The busier the machine, the more often this happens, so tests go flaky. A real serial line would have sent those bytes long before. A flush on a virtual camera's command port should drop pending input but never a request already written.

The command port is a pty. Output "not yet sent" on it is really whatever the emulator's responder thread has not read yet. When a client writes and then calls tcflush with TCIOFLUSH or TCOFLUSH, the real call discards that unread request. Whether the camera ever sees it depends on scheduling. A real line would have shifted the bytes out almost immediately, so the timing window is an artefact of emulation.

I want to fix this in the interposed layer that already wraps ioctl and fstat. I will add a tcflush override. When the queue is not TCIFLUSH, it fstats the fd, checks for a character device, and asks a new `vcam_device_is_port` with st_rdev whether it is the slave side of a camera's port. If it is, TCOFLUSH becomes a no-op returning 0, and TCIOFLUSH is narrowed to TCIFLUSH. Everything else goes to the real tcflush unchanged. I prefer this to having the responder read faster or adding sleeps, because those only shrink the window. Matching on the device number instead of a path also covers any fd onto the slave, however it was opened. The lookup header needs the declaration, and the port registry needs to answer by rdev. Input flushing has to keep working, because clients rely on it to drop stale replies.

The test gives the Tty helper an fd accessor. It writes the palette query 40 times, each followed by TCIOFLUSH, and waits with Eventually until the camera has recorded each request. It then polls for a reply, flushes again, and expects nothing readable, which proves the input flush is still real.